Binary operators on plain values or single-cell references are the most common case in formulas. Today they take the same general path as ranges and arrays, which copies both operands before doing any arithmetic. Recalculating large sheets therefore does needless work. Scalar-on-scalar operations should evaluate without that overhead, and their results must not change.

ApplyBinary sends both operands through Elementwise, which builds a new TOperand for each. For a value or a reference it ends in TOperand::Value(ScalarOf(...)), so the TCalcValue is copied before Arith ever runs. Only after that does ApplyBinary check whether both are kValue and call Arith(Op, A.V, B.V). For the usual case, a constant or one cell on each side, those copies are pure overhead. If TCalcValue holds strings, the copies are probably not cheap.

I'll add a fast path at the top of ApplyBinary. When each operand is a kValue, or a reference whose range is exactly 1 row by 1 column, I'll fetch a const reference (Ctx.Cell for the ref, O.V for the value) and pass those straight to Arith. This needs to match what Elementwise plus ScalarOf already yield for these inputs. That includes ArrayMode, which the fast path ignores, and that still needs a check against Elementwise. I'll read X first and then call Ctx.Cell again for B. Whether the reference from the first call stays valid after the second depends on Ctx.Cell's storage, and I still need to confirm that. Tests should compare results for value and single-cell operands against the general path, in both modes, including error and string cells.